Uninstalling currently moves the leftover desktop folder to the trash by shelling out to the external `gio` program and waiting on it. On systems without gio installed, or where it hangs or fails, the folder is not trashed. The uninstaller should put it in the user's trash on its own, keeping the trash records so the folder can be restored.

Right now RunUninstall builds a local GioTrash, an ozm::Trash implementation whose MoveToTrash runs "gio trash -- <path>" through ozm::RunAndWait with a 30000 ms limit and counts exit code 0 as success. That makes the uninstall depend on a GNOME tool being present and on the process starting. It is also the only reason this file includes platform/Processes.h. Instead of adding fallbacks to other command-line tools, I would rather have a platform-level implementation of the freedesktop trash spec. That is FreedesktopTrash in platform/Trash.h. The local class and the Processes include can then go, and TFrmUninstall still receives an ozm::Trash&.

Platform/Trash needs a real implementation that writes the .trashinfo record and moves the file into the files directory. It has to handle name collisions, a missing trash directory, and paths on another filesystem, where rename fails. Tests should check that the trashinfo contents, including the original path and deletion date, are correct. They should also check that a collision produces a unique name and that a failure returns false.